Tidy the formatting of `open_native`. Its declaration comment has a line that runs far past the width the rest of the code keeps to, and its native create call packs a long access expression into the argument list. Both should read cleanly without changing behaviour.

Right now `open_native` hands `NtCreateFile` the expression `access | FILE_READ_ATTRIBUTES | SYNCHRONIZE` inline as its second argument. That forces the call to wrap awkwardly across three lines. The comment in the header has a similar problem: the sentence about `disposition` being FILE_OPEN, FILE_CREATE or FILE_OPEN_IF was tacked onto an existing line, so that line is much longer than its neighbours. Nothing is functionally wrong. The goal is only readability and a consistent line width.

I'll name the combined mask as a local `const ACCESS_MASK granted` and pass that. Then the call reflows under the usual formatter style with each argument unchanged. I could have reordered the arguments or built the options mask into a local as well, but the options expression already reads fine where it is, so I leave it. In the header I only rewrap the comment text and keep its wording. No caller changes. Existing tests for open and create, including the ERROR_FILE_EXISTS versus ERROR_ALREADY_EXISTS cases, should pass untouched. No new test is needed.